Runner::run and the Background constructor each carry their own copy of the same fork-and-exec sequence: open the output file, point stdin at /dev/null, send stdout and stderr to the file, then exec. The only difference is that the timed run arms an alarm. Keeping two copies in step is error-prone, and a fix to one is easily forgotten in the other. I want both launch paths to share one implementation. Observable behaviour must stay the same: output capture, the exit codes on failure, the timeout for timed runs, and no timeout for background processes.

Today both places build a null-terminated char* argv from the string vector, turn the output path into a std::string, and then fork. In the child they open the output file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and open /dev/null for reading. They exit with 126 if either open fails, dup2 the descriptors onto 0, 1 and 2, close the originals, and execvp, exiting 127 if exec returns. The parent throws a runtime_error carrying strerror(errno) if fork fails. Runner::run also calls alarm(timeout_s) just before exec. Background does not.

I plan to pull this into one file-local helper in an anonymous namespace. It takes the prepared argv, the output path and a timeout in seconds, and returns the child's pid. The callers keep building cargv and the path string before the fork. That matters because only async-signal-safe calls belong between fork and exec, and allocating in the child is not one of them. The helper takes both by const reference. The objects live in the caller's frame and outlast the child's exec, so the pointers the child reads stay valid. Runner::run keeps starting its clock before the call and its wait4 loop after it. Background stores the returned pid in pid_.

The one real difference is the alarm, so it becomes a parameter. A value of 0 means no alarm and skips the call. Background passes 0. Runner::run passes its timeout_s unchanged. When timeout_s is 0, Runner::run used to call alarm(0). That only cancels a pending alarm, and a freshly forked child has none, so skipping the call changes nothing. I considered a separate boolean or two helpers, but that would bring back the near-duplication I am removing. I want the comment on the helper to state the zero convention and the fork-safety rule, so nobody adds allocation inside the child later.

Nothing outside this file should need to change. The helper is internal, and the public signatures of Runner::run and Background stay as they are. I still need to check that the file already includes what alarm, open and execvp need. It probably does, since the existing code calls them.

A test should check several things. Output written to both stdout and stderr ends up in the log file. The child sees end of file on stdin. A missing program gives exit status 127. An unwritable output path gives 126. A timed run that overruns its timeout is ended by SIGALRM. A Background process outlives any timeout and stops only when stop() or the destructor is called.